Customer lookups and point-total queries build their SQL text in shared globals such as gSql, gTableName and gSplitParts. Any code running in between can overwrite these. Each query and helper should own its own SQL and working values, so one lookup cannot corrupt another's statement.

ReadPointTotals builds its SUM query in the global gSql. It optionally appends the USEDAY BETWEEN clause and then GROUP BY USENO, and passes gSql to db::Recordset. The customer panel code in FrmMain does the same for its CUSTOMER lookups. It also sets gTableName, which those functions never read, and routes the birthday split through gSplitSource and gSplitParts. Nothing needs these values to outlive the call. Sharing them only couples unrelated functions and risks one query clobbering another's text.

In ReadPointTotals I use a local QString, because the statement is assembled conditionally. Where the text is fixed, I pass the literal straight to Recordset or use a shared constant, and I drop the gTableName assignments, including the one in AddCallRow. The bound parameters and the emitted SQL stay exactly the same. Whether the globals can then be removed entirely still needs a check of other readers. A test should pin the point totals with and without a day range.